The path module's results live in a set of loose globals: the last path, the solution, the traced pixels with their count, the pole-start flag and the journey leg and mileage totals. Other code, and the tests, reach them one by one. These should be gathered into one named piece of path state, and every user should read it through that one place. That makes the path's state easier to find, reset and inspect in tests.

Today the path code defines last_path, path_solution, path_pixels, path_pixel_count, pole_start, journey_legs and journey_miles as separate globals. In this file, show_last_data reads and changes last_path directly. When pole_lat is exactly 90 it adds 180 to pole_lon and wraps anything over 180 back by 360. It then passes last_path to last_data_text and pole_marker_centre. I am moving all of these globals into a single path_data object, so every reference here has to become path_data.last_path. The behaviour must not change: the same 90-degree check, the same wrap, and the same values reaching the formatter and the marker code.

This is a pure rename at each call site. I am not handing show_last_data a parameter, because the other users of the path state (path_plot_colour, set_meridian_path, cross_pole_case, the journey helpers and the tests) are all switching to the same object. The header that declares path_data probably needs a look so this file still sees the declaration. The existing path tests, with the new names, should show the pixel trace and the solution values come out unchanged.